While a kept answer is being checked, a rule that asks for a sound still plays it to the player, if sound is on. The check should play nothing. It should report that the rule tried to play something, so that a rule asked only to be checked cannot reach the player.

Today PlaySoundEffect looks only at Settings.SoundOn. It then reduces n modulo 128, drops any index at or beyond kSoundEffectCount, and plays the sound. Nothing in it knows about checks. When TKept::Check re-runs a rule to compare its answer, any sound that rule asks for is heard, if sound is on. The check also cannot tell that it happened. The message services are being taught to pass over boxes, delays, waits and yes/no questions inside a check, and to mark kept_answers::ShownInCheck. The check then clears that flag before the run and reports after it if the flag is set. Sound has to follow the same pattern, or it is the one gap left.

So I put the InCheck test first, ahead of the SoundOn test. A rule that plays inside a check is reported whether the player has sound on or off. Otherwise the report would depend on a setting, and a check run with sound off would miss it. The function returns before touching anything else.

A test should run a check over a rule that plays a sound, once with SoundOn false and once with it true. It should pin down that nothing plays and that Check reports the "showed, played or waited for" message both times.